Restoring owner read and write on a file follows symbolic links: a link with the file's name counts as the file, and the mode of whatever it points at gets changed, even outside the folder. It should act only on a plain file at that exact path, like the rest of the file handling does now.

Today setNormalAttributes builds a QFileInfo, checks isFile(), and then calls QFile::setPermissions with the old permissions plus ReadOwner and WriteOwner. Both calls resolve links, so a link to a file passes the check and the target's mode is the one changed. The check and the change are also two separate steps on a path that can change in between. The other file code is moving onto the platform plain-file helpers for the same reason, so I am using platform::changePermissions here rather than patching the QFileInfo check. I pass it a lambda that adds ReadOwner and WriteOwner to the current permissions, and I read an empty returned reason as success.

The old code returned false for a missing path or a folder. I still need to confirm that changePermissions also refuses those, and refuses links, rather than following them. A test should cover three cases. A plain read-only file gains owner read and write. A folder gives false. A link standing at the path, whether it points to a file or to nothing, gives false and leaves its target's mode unchanged.